The totals row of the exported document list counts documents as "Beleg"/"Belege", while the group table's totals line says "Dokument"/"Dokumente". Users see two words for the same count depending on which output they open. Every output should use the same wording, "1 Dokument" and "7 Dokumente". The report's CSV should also be able to fill its totals row with exactly the values the workbook's totals row carries, so that the two cannot drift apart.

Today ProfitListDescription sets list.xlsxTotal to an inline lambda over TotalsOf(*tables). It maps WW_NETTO, GEWINN and PROVISION (compared with EqualsNoCase) to money cells and ADRESSNAME to a text cell built as "N Beleg"/"N Belege". The group totals text builds its count the same way but with "Dokument"/"Dokumente". Because each place writes its own inline conditional, the wording has already drifted apart, and nothing else can reuse the list's per-column totals mapping.

I'll pull the count wording into one free function, DocumentCountText, and move the lambda's body into ListTotalCell(field, totals), both declared in the header. The group code can then call DocumentCountText from GroupTotalsText, and the report's CSV can call ListTotalCell for its totals row. I'll keep xlsxTotal as a thin capture of the totals that forwards to ListTotalCell. That keeps the TotalsOf snapshot taken at description time. Rewriting the callback's signature would mean touching ListDescription itself, which isn't needed. The mapping stays case-insensitive and still returns nullopt for every other column.

The edge case is the singular: 1 yields "Dokument", and everything else, including 0, yields "Dokumente". A test should check DocumentCountText at 0, 1 and a plural count. It should also check ListTotalCell for each of the four fields in a different case, plus a nullopt column. The exported workbook's totals row now reads "Dokumente", so any stored expectation that says "Belege" probably needs updating.